Shapley values can only be computed for the full model today. Prediction and `explain` are learning to score just the first few trees, so a user can ask for `predict_raw(X, n_trees=k)`. There is no matching way to get SHAP values for that truncated model, for example at the best iteration. `shap_values` should take an optional `n_trees` argument as well. When it is given, the values for each row should sum to `predict_raw(X, n_trees=k)`, before clipping. Counts that are negative or above the number of trees should raise a clear ValueError.

Right now `shapley_array` routes X through `model_input`, builds the node covers and allocates an output of shape (rows, cols+1), or (rows, outputs, cols+1) for multiclass. It then calls `shap_values` with no way to limit the trees. The prediction bindings are gaining `n_trees` through the shared helper `tree_count`. That helper maps None to `kAllTrees` and otherwise checks that the count is between 0 and `b.n_trees()`, raising a ValueError that names n_trees. I will reuse it here rather than write a second check, so the bounds and the message match `predict_raw` exactly. I call it before `model_input`, like the other bindings, so a bad count fails before any input work is done.

The core `shap_values` has to accept the count as a final argument and walk only the first `count` trees. The start score still goes into the expected-value column. I still need to check that the core's signature and any other callers change to match. It should probably go through the same `trees_used` conversion that `predict_scores` uses. The pybind definition gets `py::arg("n_trees") = py::none()`, keyword-usable after `background`. The docstring gains an `n_trees` entry, and its Raises section gains the new ValueError case. One subtle point: the sum is unclipped, because `predict_raw` clips single-output scores when `clip` is set. The docs say the values match `predict_raw(X, n_trees=n_trees)` unclipped.

Edge cases are n_trees=0, where every contribution is 0 and only the expected value holds the start score, and n_trees equal to the tree count, which should match None. Tests should check additivity against `predict_raw` for several counts, on both a regression model and a multiclass one. They should also check the zero case, and check that -1 and `n_trees()+1` raise ValueError.